Features with a term at the closest position to the left or right, where the condition is on an AC string, are never pre-tested in the laid-out chains. Every such feature goes through the slower whole match. These terms should be screened early like fixed-position ones, and the set of features that fire and their order must stay the same.

Today FiresLaidOut treats every condition as fixed. It adds cond.iPos to the line, returns false if that falls outside the table, and then tests the element there. Lay sends any closest-position term to the rest list. So a feature whose only terms are closest ones is always left to the whole match. When the closest condition is on an AC string of a tag element, the target line can be found cheaply. I step from il in direction iDir, up to kClosestMax lines, and stop at the first line whose rgpszAC at tClosest equals pszClosest. Then I test the term's own element on that line. I compare the pointer directly, the way the other conditions do, which assumes AC strings are probably interned.

Two edge cases make the condition fail: no such line within kClosestMax, or running off either end of the table; a line where tClosest is past the end of rgpszAC is skipped. This has to match how the whole match resolves closest positions, including where the search starts (il plus iDir) and the distance limit. That needs a check, because any mismatch would change which features fire. Closest conditions with a non-AC condition element stay in the rest list. The header comment and ChainCond gain iDir, tClosest and pszClosest. The threaded tagging test gets two closest-AC features, one to the left and one to the right, so the laid-out output can be checked against the single-thread output.